The editor cannot take back a change to the screen image. One wrong Optimize, Invert or drawing step can only be fixed by reloading the file. Users want undo and redo of edits, reachable from the keyboard with Ctrl+Z and Ctrl+Shift+Z and from an Edit menu, so that mistakes cost nothing.

Today startProgram starts the services, allocates the zero-filled screen image, clears the current file name, builds the window, enables dropping on both panes and binds Ctrl+O, Ctrl+S and Ctrl+Q. endProgram frees the image and shuts the services down. Nothing keeps earlier states of the image, so an edit cannot be reversed. I want an edit history that is created empty alongside the image and the file name. Ctrl+Z and Ctrl+Shift+Z join the existing shortcuts, and the menu code gets Undo and Redo items under a new Edit title. I am binding the keys in the same place as the other shortcuts so that they live in one spot.

The history lives and dies with the program. endProgram has to forget it before freeing the image, and any failure path in startProgram must undo it like everything else. Loading a new file probably should clear it too, but that still needs a look. Tests should pin down that undo on an empty history and redo after a fresh edit do nothing, and that redo restores an undone state.